Placeholders such as {input} in a shell command are filled according to the quoting around them, but here-document bodies are not recognised and are treated as ordinary shell text. A value in a body can come out with stray quoting, a quoted body (<<'EOF') can print the wrong text, and quote characters in a body can confuse the quoting state for the rest of the command. Values filled into a here-document should appear exactly as given, in expanded and quoted bodies alike, with <<- and several here-documents on one line supported. A value must never end the body early or change the command.

Today interpolate_shell walks the command once and keeps a stack of quoting contexts (unquoted, single, double, backticks, "$(") plus a comment flag. It fills each placeholder the way its context needs. A newline only gets special handling when a comment is open; otherwise it goes through the normal unquoted path. Nothing knows about "<<". So after "cat <<EOF" the body lines are read as unquoted shell code. A placeholder there is filled the way an unquoted word would be, but the shell never parses quoting inside a body, so whatever the unquoted filling adds shows up in the output. An apostrophe in ordinary body text also pushes a single-quote frame, which throws off every placeholder after it.

To fix this I need to notice "<<" in the unquoted, backtick and "$(" contexts and read the delimiter word. That means handling the "-" of <<-, spaces before the word, and quoted parts and backslash escapes, either of which makes the body quoted. Each delimiter goes into a queue of pending here-documents. The next newline outside single and double quotes starts the bodies, and they run in the order their operators appeared. That covers "cat <<A; cat <<B" and a pipeline written after the word, as in "cat <<EOF | tr a b". Body lines are then handled line by line. A line that matches the delimiter closes the current document, after leading tabs are stripped for <<-. Closing a document moves to the next one, or back to normal parsing when the queue is empty.

How a placeholder is filled depends on the body kind. In an expanded body the shell performs parameter expansion but does not re-parse the result. So "${NAME}" via the existing reference helper gives the value exactly, and a "$(touch PWNED)" inside it stays text. In a quoted body nothing is expanded, so "${NAME}" would print literally. There the value itself has to go in. The catch is that a value containing a line equal to the delimiter would end the body early and turn the rest of the value into commands. After filling a quoted line I check every resulting line against the delimiter with the same tab rule. If any matches, I fall back to the reference form for that line. The output is then the literal "${TAVRIN_ARG_1}", which is wrong but harmless. That seems better than quoting tricks, which cannot work inside a quoted body at all.

The newline change is broader than the old comment check. Any newline outside single and double quotes now passes straight through and may open pending bodies. I want to make sure that skipping the normal per-character path for such newlines does not upset word_start or the "$(" and backtick handling. Probably it does not, but it needs a look. Placeholders inside the delimiter word are copied unfilled, which seems right since the delimiter must be known as written.

Edge cases include a body that runs to the end of the text with no newline, and a last body line with no trailing newline. In both the loop stops after that line. The same applies to unterminated quotes in the delimiter, to a value with an embedded newline inside an expanded body, and to tab-indented delimiters under <<-.

The tests should cover a hostile value in an unquoted body coming out exactly and running nothing. They should also cover a quoted body taking the value literally, "$HOME" included, and <<- with a double-quoted word followed by more commands. Three more cases matter. A value that contains "EOF" on its own line must stay text in an expanded body and fall back to the reference in a quoted one. Two here-documents on one line must each get their own body. Finally, normal filling must resume after a body, as in a later "printf %s {input}" that keeps its double space. Each case should also assert that no PWNED file is created.